Every fuzz harness carries its own copy of the same setup. Each one makes a temporary folder (memory-backed if it can, otherwise under /tmp), starts memory, debug and the file layer, writes and reads input files, and cleans up at exit. The copies are already drifting apart. Setup and cleanup should live in one place so all harnesses behave alike, and this resource-store harness should use it too.

This harness's start() makes a folder from a "/dev/shm/brantel-fuzz-res-XXXXXX" pattern and falls back to /tmp. It calls MEM_Start and DBG_Start, configures FIL with the folder as both paths, and starts the layer. It sets g_exe to "<folder>/program". Its atexit handler closes the resource store, stops the file layer, and deletes the folder. writeFile is the same fopen/fwrite/abort routine that the data-file and image harnesses also copy. Those two harnesses are moving to a shared FuzzStart, FuzzWriteFile, FuzzReadFile, FuzzDataDir and FuzzCheck. I want the same here, so the only thing this harness keeps is what is specific to it: the open resource store.

I'll use FuzzStart's return value as the folder and keep g_exe as "<folder>/program". The empty check on g_exe makes setup run once. writeFile becomes a single call to FuzzWriteFile. The ordering at exit matters. RES_Close has to run before the file layer stops and the folder is removed. atexit handlers run in reverse order of registration, so I register closeStore after FuzzStart has registered its own cleanup, which probably stops the layer and removes the folder. I need to check that FuzzStart really registers that handler. I also need to check that its repeated calls are idempotent, because the other harnesses call it on every input. The folder name changes from the "-res-" pattern to whatever the helper picks, and that doesn't matter. A test should fuzz a few inputs, exit cleanly, and leave no temporary folder behind.